The console publishes its state to MQTT as a retained message under a per-camera prefix. If the console crashes, is killed or drops off the network, the broker keeps the last "live" state forever, so anyone watching thinks the console is still connected and streaming. The same stale state is left behind under the old prefix when the console switches to another camera. The retained state should never outlast the console. When the console goes away, cleanly or not, or moves to a different camera, the old state topic should say the console is gone (link and stream off, no recording).

Today the constructor builds the libmosquitto client inline. It sets the credentials and the connect and disconnect callbacks, then starts the starter thread. The destructor just stops the loop and destroys the client. Each publish works out the topic from topicPrefix() at the moment it is sent. publishState keeps m_lastStatePrefix so that it republishes when the prefix changes. Nothing ever overwrites the retained state when the console leaves. A crash leaves the last "live" state retained, and so does a clean quit. A camera switch leaves the old prefix's state untouched as well.

Two mechanisms cover this. On a clean exit I publish a goodbye: the state built from LinkState::Off, StreamState::Off and an empty recording path, sent retained. For an unclean exit I register the same payload as the connection's will on `<prefix>/state` with RETAINED_QOS and retain set. The broker then publishes it if we vanish. A clean disconnect makes the broker drop the will, and the goodbye covers that case. One goneState() helper keeps the two payloads identical.

A will is fixed for the life of a connection, so the console can't retarget it when the prefix moves. Republishing under the new prefix, the way the current m_lastStatePrefix logic does, would leave the old prefix with a stale state and the wrong will. Instead I pull client setup and teardown out into startClient() and stopClient(), and record the prefix the client was built for in m_clientPrefix. followPrefix() compares topicPrefix() with it. On a change it stops the client, which sends the goodbye under the old prefix, then starts a new one with a will for the new prefix. publish() has to use m_clientPrefix rather than topicPrefix(). Otherwise a goodbye sent after the prefix moved would land on the new topic. m_lastStatePrefix goes away.

Restarting brings its own edge cases. Queued onConnect and onDisconnect lambdas from the old client may still be waiting on the GUI thread. If they run after the restart, they would call brokerUp or brokerDown for a connection that no longer exists. I stamp each callback with an atomic m_generation and bump it in stopClient, and stale lambdas compare and drop out. startClient must reset m_stopping, m_loopStarted, m_brokerUp, m_lostReported and m_lastState. Otherwise the new client inherits the old one's state and skips republishing. stopClient nulls m_mosq and clears m_brokerUp, so a destructor running after a failed restart does nothing. In publishState, when followPrefix restarts, I return early. The new connection republishes the retained state once it is up. onStatusFrame also calls followPrefix so a camera change is noticed promptly. The goodbye only goes out if the broker is up, because publish refuses otherwise. In that case the broker was unreachable and the will would not help either. A failed will_set is only logged as a warning, since the console can still publish without it.

The header needs the new private members and the comment explaining the state topic's lifetime. It also needs std::atomic for the generation counter, which probably means checking the includes.

Tests should run the real console binary with a workdir ini pointing at an address with no camera, so it gets a prefix of its own. A subscriber watches `<prefix>/state`. After the first state arrives, the test kills the process and asserts that the broker then delivers a message with link "Off" and stream "Off". Similar tests should check that a console moving to another camera leaves that state under the old prefix, and that a console quitting normally publishes it itself.